Destroying or resetting FeedbackClient while a synchronisation is running blocks the caller until the upload finishes or the timeout expires. Shutdown and test isolation should not stall on the network. The client should give up a running synchronisation immediately, and whatever was not sent should remain pending on disk for a later attempt.

Today the destructor and reset() are documented as waiting for a synchronisation under way, and that wait is bounded only by the client's timeout. So on a slow or dead connection, process shutdown and each test that calls reset() can hang for the full timeout. The statistics and online-config clients have the same wait, and I am reworking all three together. For statistics, sendBatch now receives the worker's cancel flag. I will probably route the same flag through FeedbackClient's worker routine so it stops between items, rather than shortening the timeout, which would only shorten the stall.

The contract I want is that abandoning is safe. Anything not confirmed as sent stays pending on disk and is retried on the next synchronisation. I still need to check how partially sent items are recorded, so nothing is lost or marked sent by mistake. The header comments for ~FeedbackClient and reset() need to describe this. A test should start a synchronisation against a stalled server, destroy or reset the client, check that this returns promptly, and check that the unsent feedback is still pending.